A Remez FIR design gives poor results when a band is narrower than the dense grid spacing. Such a band gets only one grid point, at its upper edge, so the rest of it goes unconstrained and the response can stray there. Narrow bands should be held at both ends in the design's own grid. The sparser grids that only seed the start should stay as they are.

Today BuildDenseGrid lays points across each band at spacing 0.5/(r·density) and then moves the band's last point onto its upper edge. A band narrower than that spacing ends up with a single point at its upper edge. Nothing pins its lower edge, so the exchange never sees error there. The fix is to append the lower edge when a band produced exactly one point and has nonzero width (upper > lower). That point gets its own desired value and weight. The existing last-point move then still lands on the upper edge. Zero-width bands and bands that gave no point keep today's behaviour.

RunRemezExchange also builds coarser grids for its start, and those only seed the design. I don't want extra points changing how the start behaves there. So BuildDenseGrid gets a bothEdges parameter that defaults to true. The exchange gets a startOnly field, set on the coarser exchange, and passes !startOnly. Other callers of BuildDenseGrid probably keep the default, which still needs a look. Tests should check that a narrow band yields points at both its edges and keeps its desired values and weights. They should also check that grids built with bothEdges false are unchanged.